When the cached JSON store cannot save a change (the disk is full, or another process holds the file's lock too long), the change stays in memory. It is only tried again when another change arrives or something flushes. If nothing else changes, the record can stay unsaved for the whole session, and it is lost if the app later fails to quit cleanly. Such changes should be retried on their own a few seconds later until they land. Stores such as usage history also need their cached value to pick up records another process has written to the same file.

Today `writePending` runs on the store's `SerialQueue` and applies the pending changes through `StateFile::modify`. When `modified.saved` comes back `failed`, it returns and leaves `pending_` as it is. The header comment states what follows: the change is saved "with the next one or by flush." Nothing else ever revisits it, so a single failed write is enough to strand the data.

I want the failure path to schedule one more attempt after `StateFile::kRetryPause`, using `queue_.asyncAfter`. That keeps every read and write of the file on the same serial queue, so I don't need a separate timer or thread. The alternative of retrying at once in a loop would hammer a disk that is already full and would hold up the queue. To stop repeated failures from piling up delayed tasks, a `retryQueued_` flag guarded by `mutex_` marks that a try is already due, and `retryLater` returns early when it is set. `retryLater` is called with the mutex held, and it only sets the flag and queues the task. The queued lambda takes the lock only to clear the flag and releases it before calling `writePending`, because `writePending` takes `mutex_` itself. A retry that fails again schedules the next one the same way, so the store keeps trying until the write lands. A later change or a flush still writes sooner. `KeyedStateFile` and the large-file baseline store get the same treatment, so all three behave alike. The comments on both classes need rewording to describe the retry.

Some edge cases still need checking. A retry can fire after a later change has already drained `pending_`, so `writePending` has to behave sensibly with nothing pending; I still need to check that. `queue_` is destroyed first and runs what is still queued, and I need to see how `SerialQueue` handles delayed tasks at destruction so shutdown neither hangs nor touches freed members. I'm also documenting that `flush` with a zero bound only starts the write.

Separately, the usage history store is moving onto `CachedJsonStore`. It needs the cache to reflect records other processes wrote. For that I'm adding a `followsFile` constructor parameter, defaulting to false so existing stores are unchanged. When it is set, every successful write adopts `modified.value` and replays the still-pending changes on top. Until now that only happened when `!complete_`, meaning the first read had failed.

Tests should cover several cases. After a failed save with no further change, the file should hold the change once the pause has passed. Several failures in a row should leave only one retry queued. A following store should show a record that another writer added, once its own write has happened. A non-following store with a complete first read should keep its cached value after writing.